A finite but enormous input sample, for example one near the largest float, can overflow to infinity after the input gain or a later stage. That turns the dry smoothing and every module behind it into infinity or NaN, and the output then stays NaN for good. Any finite input, however absurd, should leave the chain producing finite output that recovers once the input is sane again.

Today processBlock scrubs the input before anything else, but it only replaces NaN and infinity with zero. A finite value such as 3e38 passes through untouched. The chain then multiplies it by up to +24 dB of input gain, makeup, a resonant 24 dB low pass, tilt, width and output gain, and it overflows inside recursive state that never recovers. Zeroing those samples like non-finite ones would throw away legitimate if absurd content. Adding a guard after each stage would spread the fix thin. I'd rather bound the input once. Above +120 dBFS I hold the sample at 1e6 with its sign kept, and I still zero non-finite values. The total gain is about 1e7, so 1e13 and even its square, which the pitch tracker sums, stay far below the float limit.

Tests need to cover this. The fuzz suite needs a near-float-max signal, and it should reset its loudest-input bound after a state reset. A new chain test should check that a huge block under input gain settles back to match a reference rig, on both a dry rig and a dry path pushed to its extremes. The meter recovery test now sees a finite peak, even one near the float limit, rather than infinity, so it needs more quiet blocks for that peak to die away.